Several test suites each carry their own small routine for writing bytes to a scratch file, and in one case for reading them back. The copies behave differently. The spreadsheet reader tests check the open and the byte count. The INI file tests silently skip the write if the file cannot be opened. The tests should share one helper for writing, and one for reading that returns a fallback when the file is missing. That way every suite treats a failed setup write the same way, and the next test that needs a scratch file does not grow a fourth copy.

In the spreadsheet reader tests, a file-local `writeFile(path, bytes)` opens a `QFile` for writing, checks the open with `QVERIFY`, and compares the number of bytes written with `QCOMPARE`. It backs the rename test, the Turkish-text CSV test, the empty-sheet test, the foreign and damaged workbook refusals, the row-limit test and the random-truncation loop. The INI tests have a member `writeFile` that opens the file and writes only if the open succeeds, with no check at all. Their `readFile` returns the contents, or the literal `"<missing>"` when the file cannot be opened. That is three hand-rolled file touches with three levels of care.

The cause is that there is no common place for test file I/O, so each suite wrote what it needed on the spot. The INI version is the worrying one. A failed write there passes silently, and the test then asserts against whatever the parser makes of a missing or stale file. I want one `writeAll(path, bytes)` and one `readAll(path, fallback)`, declared in a shared `common/TestFiles.h` that both suites include. The write helper should carry at least the spreadsheet suite's checks: the open succeeds and every byte lands.

I am not going to promote the spreadsheet suite's version as it stands. It lives in an anonymous scope beside spreadsheet-specific helpers such as `put16`, and it has one weakness. `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the calling test slot keeps running against a file it did not write. A shared helper is the one place to decide that behaviour once, and I need to check how the callers cope with it. The INI `writeFile` member should stay, because it returns the path the tests use, but its body shrinks to a single `writeAll` call. Likewise `readFile` becomes `readAll(file, "<missing>")`, so the existing fallback text is kept for its assertions.

One edge case is the name. The spreadsheet tests already define `readAll(const SpreadsheetReader&)` to collect rows. The shared `readAll` takes a path and a fallback, so overload resolution should separate them. I still need to confirm that both compile side by side without ambiguity. The empty-sheet test writes an empty `QByteArray`, so the helper must treat a zero-byte write as success and still create the file. The fuzz loop calls the helper many times per run, so the helper should stay cheap.

The suites' own assertions stay as they are. The test build has to pick up the new header, and possibly a source file, in every test target that includes it. I should also search the other suites for further private copies that could move to the shared helper.